Every open document window asks the system clipboard afresh each time it checks whether Paste is possible, and again when it pastes. With several windows open, each of them reads the same clipboard change. The clipboard contents should be read once per change and shared by all windows, so that Paste enabling stays cheap and consistent across documents.

Right now `isPastable()` calls `_clipboard.isPastable(QGuiApplication::clipboard()->mimeData())`, and `paste()` passes the live mime data to `readFromPasteboard`. Menu validation runs often and runs once per window, so every window pulls the clipboard contents again, even when nothing has changed. I want a shared `ClipboardOffer` object that the controller creates once and hands to every document through `setClipboardOffer`. Each document also creates its own offer in the constructor, so a document that is never given a shared one still works, for example in tests. `isPastable()` and `paste()` then both read `_clipboardOffer->current()` through `_clipboard.pastableData`.

Paste then already holds a payload rather than mime data. So I split the body of `readFromPasteboard` into a private `pastePayload(payload, tableView, row)`. Drag-and-drop keeps its path through mime data, and paste reuses the same insertion code. The empty-payload check stays there and still returns false. A test should pin down two things. First, two documents that share one offer read the clipboard only once per change. Second, Paste enabling and pasting agree with the current clipboard contents after the clipboard changes.